setupctl's verbs only take a JSON flag and a dry-run flag, and can only say they take no operands, any number, or at least one. New verbs need forcing, a value and a default device, and must accept at most one or exactly one operand. Each verb also needs its own help text, not just the global usage.

Today Verb::Flag has two bits, kJson = 1 and kDryRun = 2. Operands can only express kNone, kAny and kAtLeastOne. The only help on offer is UsageText(), which prints the whole usage. A verb that takes a single target, or needs --force, a value or a default device, can't be described in this table. So the parser can't enforce those rules, and the usage text can't show them. I'll extend the flag enum with the next free bits, kForce = 4, kValue = 8 and kDefaultDevice = 16, so they combine with the existing ones as a mask. I'll add kAtMostOne and kOne to Operands instead of special-casing counts inside each verb's run function.

The parser's operand-count check probably needs a look so it handles the two new cases. The place that maps flags to FindFlag and VerbFlag entries does too, and I expect kValue to mean the flag consumes an argument. I'm also declaring VerbHelp(const Verb&), which gives one verb's synopsis, what it does and its flags, for per-verb help. Tests should check that zero operands is accepted and two rejected for kAtMostOne. For kOne, both zero and two should be rejected. A flag a verb doesn't declare should be refused. VerbHelp should list exactly the flags a verb declares.